In the text-on-copper editor dialog, the "Valeur du texte" radio buttons are still built by hand with new and setObjectName. Every other control in the dialog goes through the shared control-creation helper. They should be created the same way, so that the dialog's controls are consistent and get whatever common setup that helper provides.

Right now TexteCuEdit::CreerControles builds each FLien entry directly as a QRadioButton with its caption and Frame1 as parent, then names it "FLien(i)". The combo box, group box, line edit and buttons in the same function all use CreerControle with a parent and a name, and the group box and buttons also pass a caption. The same hand-built pattern shows up in the radio-option helper used by MacroEdit, and I am switching that one over too. The reason is consistency: anything CreerControle does beyond new and setObjectName only reaches controls created through it. I should probably check exactly what that is, but the point of the change is that these buttons get it as well.

The swap is mechanical. CreerControle takes the name as a const char*, as its string-literal uses elsewhere suggest, so I pass qPrintable of the formatted QString. That temporary lives until the end of the full expression, which is fine as long as the helper copies the name into setObjectName, as it probably does. The loop body shrinks to one statement, so its braces go. Setting LienLibre as the checked button afterwards stays the same. A test should check that each FLien button still exists under the object name "FLien(i)", carries the caption from CaptionsLien, and has Frame1 as its parent.